The code that enables and disables toolbar commands as the workflow changes walks the view command table twice: once for commands that move the foreground piece, and again further down for the file-keeping commands. Each pass looks up the same actions again. I'd like this done in a single pass, with every command enabled or disabled exactly as it is now.

Right now `followWorkflow` loops over `viewCommands()` and sets the enabled state of every command for which `movesForeground` holds. After that it sets undo/redo and `NextPiece`. Then it works out `planShown` and loops over the table a second time to enable the commands for which `keeps` holds. Those stay off while `state.dragging` is `kFlagTrue`, and while no plan picture is shown only `ViewCommand::Open` stays on. The two loops share nothing except the iteration. I'll compute `planShown` before the single loop, fetch `bar_->action(row.command)` once per row, and apply both rules to it in that loop. I prefer this over a helper function per category, because the rules are short and sit best next to each other.

Moving the keeps rule earlier only matters if a command falls in more than one group. Within the loop the keeps rule still comes after the move rule, so a command that both moves and keeps ends the same way as before. But if `keeps` covered `NextPiece` or the undo/redo commands, the later explicit setting would now win. I still need to check that `keeps` covers none of them. A test should pin down the current states: Open is enabled with no plan, the other keeping commands are disabled with no plan, all of them are disabled while dragging, and the move commands are unaffected.